When the main window is restored from a stored position that leaves its frame partly or wholly off the screen, it comes back in the wrong place. A far-off position sends it to a fixed default spot, and one near the bottom-right edge is kept as it is, so part of the frame hangs off the screen. Instead, the window should always open with its whole frame on the screen, moved the least distance from where it was stored. The password field should also refuse input longer than the longest possible key. Finally, the position tests must pass on small screens.

Today, a stored position is accepted as long as it lands on some screen. The tests say what happens otherwise: a point such as 5000,5000, -3000,100 or 100,-400 makes the window open at the primary screen's available top-left plus 100,50. A point just inside the bottom-right corner, 10 pixels in, is kept as stored, even though most of the frame then lies beyond the screen. That is the fault. The only check is whether the top-left corner lands somewhere, when it should be whether the whole frame fits. I want the window clamped instead: each coordinate moved just far enough that the frame geometry lies inside the available geometry, and no further.

Clamping needs the frame's size, and the frame's offset from the client area, before the window is shown. Without them the restore cannot know how wide the decorations are. My plan is to store those widths at quit next to mainLeft and mainTop, under frameLeft and frameTop. That raises an edge case: a settings file written before these values existed, or one they were deleted from. In that case the restore has to estimate the decorations and still place the frame wholly on screen, probably by correcting after the first show. So the test runs every case twice, once with the widths written from a first start and once with them deleted. Both runs must give the same position.

The cases to pin down follow from clamping. A point 60,10 in from the bottom-right goes to the far corner, where the frame's right and bottom edges meet the screen's. A point far out at 5000,5000 goes to the same corner, not to the old default. A point far to the left keeps its y and moves to the screen's left edge, and one far above keeps its x and moves to the top. The far corner itself is stored and comes back unchanged. For every case I also assert that the available geometry contains the frame geometry, since that is the property users actually see.

The first-start default should be relative to the available geometry: top-left plus 100,50, not the absolute point 100,50. That matters on screens with a panel on the left or top. The frame-comes-back test currently moves the window to 300,200. On a small screen that may already be off the edge, and the new clamping would then rightly move it. So I pick a place that centres the frame on the available area and check it survives ten quit-and-start cycles exactly, both pos() and the client top-left offset by the frame's insets. The quit test that steps left from 120 by 40 at y 77 gets smaller numbers, starting at 20 and stepping by 30 at y 37, so that all its positions stay clamp-free on modest displays.

Separately, the password dialog's edtPassword should cap its length. A password longer than the longest key cannot be used, so the field's maxLength should be 16383. That figure must match the key-length limit used elsewhere; I still need to check it there. The existing test that answers the dialog once before the key list is filled can record maxLength alongside the echo mode and assert it.

Nothing here changes how positions are saved on quit, beyond the extra widths. The stored mainLeft and mainTop values remain the frame position, and the tests still assert those directly.